Every parsed line looks up its tag by scanning all the known tags that share its first letter. That is slow on large files. The lookup should take near-constant time. It must still return each tag's alphabetical code and still reject any string that is almost, but not quite, a known tag.

Today TagCodeOf rejects an empty tag or a non-letter first character as kTagNotLetter, and anything longer than 7 characters as kTagUnknown. It then packs the tag into one integer and walks the per-letter bucket, comparing packed keys one by one. I want to replace the bucket walk with an open-addressing table built at compile time: one multiply finds the slot, and a static_assert bounds the probe run. A binary search over the sorted tags would also work, but it still costs several compares per line. Codes must stay alphabetical positions, so the table stores each tag's index. The existing round-trip test keeps guarding that.

The risk with any hash is a wrong hit or a probe that never stops. So I want a test that runs over every tag and checks two things. First, the tag with "X" appended must give kTagUnknown; past 7 characters this falls to the length check. Second, the tag minus its last character must give kTagUnknown, or kTagNotLetter when that leaves an empty string. Prefixes that are themselves tags, like FAM within FAMC, are skipped. The test needs to include <string>.